Several runtime source files do not match the project's formatter. Some lines run past the column limit, including the one-line header comments at the top of files. Others are wrapped where the formatter would join them. As a result the format check reports differences, and every later edit picks up unrelated reflow noise. I want these files, starting with the coroutine object's source, to pass the formatter cleanly with no change in behaviour. The header comments should stay one line each and remain accurate.

The coroutine object's source has four spots the formatter disagrees with. The header comment is a single line that runs too long. The never-awaited warning in coro_dealloc wraps its `< 0` comparison onto a separate line, even though the whole condition fits on one line. The "send" entry in coro_methods is one overlong line. The Coroutine.register call in ready_coro_type breaks in the middle of its argument instead of at the attribute chain. None of this affects behaviour. The problem is that the files do not match what the formatter produces.

I'll run the formatter over the code rather than wrap lines by hand, so the result is exactly what the check expects. I won't use formatter-off regions or raise the limit for these files. The header comments are the one place I edit by hand. Letting the formatter split them would turn one-line summaries into ragged two-line ones, so I reword each to fit on one line and keep its meaning. For example, the coroutine object file still names driving the frame like `yield from`, close, and the type. I'll do the same for the sibling headers (coro.cpp, native_function.*, the detail header) and let the formatter reflow the rest of the loop-thread code.

One side effect probably needs a look. In the structs, the formatter joins the PyObject_HEAD macro with the member that follows it, because the macro carries its own semicolon. This still compiles, but it reads oddly. A statement-macro setting in the formatter config might be the better long-term fix. Nothing else should change: the warning text, the docstrings and the register target stay byte-for-byte the same. What needs checking is that the format check now reports no differences, and that the build and the existing coroutine and native-function tests still pass. That includes the "was never awaited" RuntimeWarning and asyncio.iscoroutine accepting the type.